The stream tests only check that `kavelo stream` shuts down cleanly on SIGINT. Service managers and container runtimes usually stop a program with SIGTERM, and nothing pins down that the server ends the same way then. It should exit with status 130, print nothing but the usual end, free its port, and release the camera for the next program. Without a test, the SIGTERM path can regress unnoticed, or work only by accident. One of the existing own-camera stream cases should stop the server with SIGTERM and hold it to the same expectations.

Today the test helper `serve` starts `kavelo stream --port 0` with the given arguments. It waits for `urls` output lines and runs `whileServing`, and it always sets `options.signalToSend` to SIGINT. `expectEndedWhole` then checks for status 130, no extra output, a free port and a free camera. Because the signal is fixed inside `serve`, no test can say how a server stopped by SIGTERM ends. If the program handles SIGTERM differently, for example by dying from the default action or by skipping the camera release, that goes unnoticed.

I'll give `serve` a trailing `int signal` parameter that defaults to SIGINT and pass it on to `signalToSend`. Every existing caller keeps its behaviour unchanged, and I don't need a second helper or a separate SIGTERM fixture. I won't add a new test case that duplicates the camera setup. Instead I'll add a signal column to the rows of `MjpgAsDeliveredOrEncoded`: the as-delivered JPEG row keeps SIGINT and the `--codec h264` row uses SIGTERM. That covers SIGTERM while an encoder is in the pipeline, which is probably where teardown is most involved, and it costs no extra server start. The test comment and the comment on `expectEndedWhole` should say that SIGTERM is held to the same end as SIGINT. The call to `serve` gets reflowed because the lambda is no longer the last argument.

Keeping status 130 for SIGTERM assumes the program maps SIGTERM onto its SIGINT path and exits with that status. The program's signal handling still needs a look to confirm it does this. If it doesn't, the handler has to change as well, or the test will fail. With the signal varying per row, `SCOPED_TRACE` on the depayloader still tells the two rows apart in a failure.